The picture size limits, 65500 pixels per side and 400 million pixels in area, are now written out twice: once in the JPEG code and once in the generic raster image loader. The two copies can drift apart. We want one shared definition that every format uses, so all formats keep refusing oversized images at the same bounds.

Right now TRasterImage::LoadFromStream checks the size the reader reports against its own file-local kMaxSide and kMaxPixels. A comment there says these are "the same limits as JPEG images", and the JPEG code has its own private constants with the same values. That copy is the problem: nothing holds the two in step except the comment. I'm moving the values into the header that declares TJPEGImage, since both places can include it. They become namespace-level MaxPictureSide and MaxPicturePixels in lp, typed std::int64_t, which needs <cstdint>. That header sits next to the JPEG class, not in some new file, so the change stays small. I'm also moving the explanatory comment there and making it cover every format.

The raster check keeps its logic. Width and height are compared with > against the side limit, and the area is computed as qint64 so it can't overflow. In the JPEG TooLarge, the inputs are uint64_t, so I cast the constants to uint64_t. That avoids a signed/unsigned comparison warning and keeps the behaviour the same. A test should confirm the boundaries. A side of exactly 65500 passes and 65501 fails. An area of exactly 400,000,000 passes and anything over it is reported as "The image is too large". It should check this for both a raster format and JPEG.